Every test fixture that needs the tab strip registers its own hand-picked list of states, such as Tabs, Numbers, StartPath, WebViewPolicyState and the side panel. The lists have drifted apart, so some fixtures miss states the tab strip needs. Tests should share one consistent setup that matches what the program registers.

This fixture builds a platform::App and registers StartPath, RecentAlerts, Tabs, Numbers, signin::Slot, tools::Tools and WebViewPolicyState, and calls tabs::manage_side. Other fixtures register overlapping but different sets, for example adding LinkRouting, TabPageEvents or MenuClosed. Because each fixture copies the list, one that forgets a state probably only fails once a command reaches for it. I'll move the tab-strip group into testing_support::manage_tab_strip_states, kept in a shared test support header, and call it here. This fixture keeps registering RecentAlerts, signin::Slot, tools::Tools and kit::Kit itself, because those fall outside the tab strip.

A fixture that registers a state the helper also registers would now register it twice. So any fixture that customises such a state, like LinkRouting's opener, should switch to state_of after calling the helper. The helper must register everything any of the tab-strip fixtures used before. Existing tests passing unchanged is the check that nothing was lost.